When the printer slot's test page never reaches the printer, the screen still opens the "did it come out?" dialog with success wording, and the user can save the printer as working. A page that failed should be reported as failed. The printer must not be savable as working unless the page actually arrived.

Right now testAndSave calls printTestPage and only reads its immediate result. A port error stops early. Any other error is written into m_error, but the confirm dialog still opens with printer_connect_test_success and an enabled "success" button. A network page is sent on its own and answers later, so the immediate result can't tell us whether the page arrived. That is how a refused connection, or a page the printer drops, can still be confirmed and saved.

My plan is to pass printTestPage a callback. The dialog opens in a "sending" state with "success" disabled. When the page is known to have arrived, the label changes to the success text and the button is enabled. On failure, the dialog label and m_error both show printer_test_failed. Non-network devices, and any start that fails early, are settled at once. A port error still returns before the dialog opens. The callback guards on a QPointer to the dialog, so a later press or a closed screen ignores stale results.

The header needs an errorLabel() accessor for tests, and the class comment should say a failed page can't be saved. Tests should cover two cases, nothing listening and the printer dropping the page. In both, the failure text must appear, "success" must stay disabled, and the slot must be unchanged. Existing confirm paths need to wait for the button to become enabled.